Saving an output whose file name is as long as the file system allows (255 bytes) fails today. Each save first writes a temporary file beside the target, and that temporary's name is built from the target's own name plus an extra tag, so it always runs past the limit. This affects single outputs and batch runs alike, for ASCII names and for names in multi-byte characters. Outputs with the longest legal names should be written like any other. Cleanup should still remove a target's leftover temporaries from earlier failed saves, and still leave alone other files and saves that are running.

Today `temporaryPathBeside` builds the name as a dot, then the target's filename, then ".tmp-" and a random number, a steady-clock stamp and a process-wide counter. The temporary's name is therefore always longer than the target's. Once the target nears 255 bytes, creating the temporary fails, even though the final name itself is legal. The stale-temporary cleanup in `AtomicFileBatch::removeStaleTemporaries` depends on the same scheme: it spots a target's leftovers by the target name embedded in them, then checks for the number runs.

Shortening the suffix does not help, because any scheme that embeds the full target name breaks at the limit. Truncating the embedded name would be ambiguous and awkward with multi-byte characters, since a cut could land mid-character. So the temporary's name should have a fixed length, independent of the target. I plan ".kestrel-", eight hex digits of an FNV-1a hash of the target's name, a dash, sixteen random hex digits, and ".tmp". A `static_assert` will tie these parts to one length constant. FNV-1a is stable across systems and runs, so a later process can still tell which temporaries belong to which target. The recogniser accepts only names of exactly that length, with the prefix and suffix, the dash in place and lowercase hex in both fields. Anything else is not a temporary and is left alone.

Uniqueness now rests on the random part alone, so I will use a 64-bit `mt19937_64`, seeded once per thread from `random_device` mixed with the clock. Processes whose random source repeats will then still diverge. Cleanup keeps its age check, so a fresh temporary, which is probably a save still running, stays untouched. Because the hash is short, two different target names can share the same hash digits. Whether cleanup should also look at anything beyond hash and age still needs a look.

The tests have to follow. The stale-temporaries test hardcodes old-style names, so it should create its leftovers through `temporaryPathBeside` itself. It needs stale ones for a.txt and b.txt, a stale one for other.txt, and a fresh one for a.txt, and afterwards only the two outputs, the other target's leftover and the running one should remain. `namesIn` should read names with `utf8FromPath` rather than `.string()`, so non-ASCII names compare correctly where the native encoding isn't UTF-8. A new batch test should stage two 255-byte names, one in ASCII and one made of the three-byte "€". It checks that the commit succeeds, that each file reads back its content, and that exactly two entries remain, meaning no temporaries are left.

Some systems cannot reach such long paths through ordinary calls. Those tests should skip via `test::beyondPathLimit` rather than fail there. The CLI batch test does the same for 255-byte outputs built from a 251-byte stem plus ".txt", in ASCII and in two-byte "é".